Reading a GUID from module memory and recording an event tagged with a GUID are written out separately in the PEI core, the DXE core and the variable services. Each copy repeats the same few lines. These should become one shared path, so that the three places cannot drift apart.

Today PeiCore and DxeCore each have a private ReadGuid that calls memory_.ReadBytes into an EFI_GUID. Each also has a Recorded helper that adds an event, sets hasGuid and copies the guid. The variable code has its own free ReadGuid and sets hasGuid and guid by hand for reads and writes. I want the memory object to load a GUID itself, taking a description for errors, as it already does for Load. I also want the record's Add to accept a GUID and mark the event. Then every caller goes straight to memory_.LoadGuid and record.Add(kind, guid). The per-core helpers and their declarations in both headers can go.

The shared forms probably still need adding where ModuleMemory and BootRecord are defined. I need to keep the plain Add(kind) for events that carry no GUID. The description strings stay the same, so error messages should read as before. A test should check that installs, notifies, locates and variable reads and writes still record events with hasGuid set and the right GUID. It should also check that events without a GUID leave hasGuid false.